Signal and parameter rows are bare positional string arrays, so code picks fields by index, for example column 3 for the name or column 8 for the library flag, and stores numbers and flags as text. That is fragile and hard to read. Rows should carry named, typed fields, with the widget forms converting to and from their text columns.

Today FormRTL::Row builds a SignalRow directly from RowTexts<9>, and AppendRow and ReplaceRow hand row.columns straight to SetRowTexts. The magic 9 matches the column layout only by convention, and callers elsewhere decode meaning by index. In SameAsRow that means comparing std::to_string of a number against a string column. In BuildSignals it means RowNumber(row.columns[8]) == 1 to detect library signals. Once SignalRow carries fields such as name, direction, directionIndex, dataTypeIndex, isClock and isLibrary, the form can no longer brace-initialize it from texts. So I route it through two conversions, SignalRowOfTexts and SignalRowTexts, and take the width from a shared kSignalColumnCount. FormTLM_Func gets the same treatment with ParameterRowOfTexts, ParameterRowTexts and kParameterColumnCount.

I keep the conversion in the model layer rather than in each form, so the text layout lives in one place. The unused local kVisibleSignalColumns goes away. BuildSignalRow probably drops its library argument, since the "0" string becomes a default field value. Width stays a string here, which is why SameAsRow still compares it as text.

A test should round-trip a row through texts and back, unchanged, including the clock and library flags and the numeric indices. It should also check that a non-numeric index column converts predictably.